Channel decoders should prompt the user when a scan finds exactly as many entities as the limit allows. Today the pre-filter prompt appears only when a scan finds more than the limit. These decoders treat a table that reaches the limit as full, so the user needs to choose a start record in that case too. All other decoders must keep prompting only when the limit is exceeded.

Today SelectEntities runs the first scan under RuleInForce(limit.limit) and returns whenever the count is at or below the limit. If the count is above the limit and the rule is capped, it throws DecodeError. Otherwise it gathers the candidate times and asks once. Channel decoders need the prompt when the count equals the limit, and the tests also need the same behaviour. I want this as a per-limit option rather than a change to the comparison, because existing callers such as the RTP statistics must keep prompting only above the limit. So EntityLimit gets an asksAtLimit field that defaults to false.

The order of checks matters. A capped scan can still return exactly the limit, so the throw must stay tied to found > most with a capped rule. The ask decision then covers two cases: more than the limit, or exactly the limit when asksAtLimit is set. Even when it would ask, a capped rule still returns without asking, which should be the prompt-off case. The frame test for a single-record table should cover three things. Reaching the limit with the option on asks, and the chosen table is cut. A count below the limit does not ask. Reaching the limit with the prompt off does not ask. The header comment describing the prompt also needs updating.